Test files carry identical private copies of a `waitFor` polling helper that spins on a predicate with a 10-second timeout. The SafeDispatchTimer tests and the timer tests each define their own. Keep one shared definition so fixes and tweaks happen once, and keep the tests behaving exactly as they do now.

Today the SafeDispatchTimer test file defines `waitFor` in its anonymous namespace. It is a template taking a predicate and a timeout in milliseconds that defaults to 10s. It checks the predicate, sleeps 1ms between checks, and returns false once elapsed time from a steady_clock start exceeds the timeout. The timer tests hold the same body. I want one header, wait_for.hpp, that defines it in a `testsupport` namespace. Each file includes that header and brings the helper in with `using testsupport::waitFor;`, so existing call sites compile unchanged. The alternative is to keep the copies or make them static, but that still leaves them free to drift apart.

The shared version must keep the same signature and default, or callers that rely on the 10s default or pass a custom timeout will change behaviour. The using-declaration goes above the anonymous namespace, which still holds the Fixture struct. The header needs to be reachable from the test build's include path, which still needs a look. While here I also split the `yield` spin loop in ReleasedFromInsideItsOwnHandler onto two lines, which is purely formatting. The existing tests passing unchanged is enough verification.